A browser worker that converts only its share of a photo still has to be handed the whole picture in memory, because the pixel and opacity buffers are assumed to start at row 0. We want a worker to hold just its band of rows, starting partway down, so large photos split across workers fit in memory.

Today every reader of a PixelBuffer finds row y as pixels plus y times stride, and reads opacity the same way with alphaStride. That bakes in the assumption that the buffer begins at the picture's top row. The call sites include the colour sampling in ConversionRun, ShapedRows::matchRow, TransparentCells::mark and choosePalette. I'll give PixelBuffer a firstRow field that defaults to 0, and add row(y) and alphaRow(y) helpers that subtract firstRow before applying the stride. Every caller then goes through those helpers, so no caller works out the band offset for itself. Because firstRow defaults to 0, an ordinary whole picture reads exactly as it does now. Keeping height as the whole picture's height means sample coordinates stay in picture space.

Several other places have to change with it. The bounds check for sampling must start at firstRow instead of 0, and choosePalette must begin its loops there. The grid and run equality checks need to compare firstRow too. WebConversion must refuse with NotEnoughMemory in two cases: when a size budget needs the whole picture, and when the first step would sample a row above the band. A test should pin two things down. First, a band started at firstRow produces the same output as the full picture for the rows it covers. Second, a band whose sampled rows reach above firstRow is refused.